The row of labels above the report (Run, select all, report size, the title, clear, zoom, code dialect, separator) is centred over the whole report. The report is usually wider than the window, so on a narrow window, in a longer language, with the "Excel" separator or a larger font, labels end up off-screen or clipped. The whole row should sit inside the visible window, on a second line if needed, with the report starting below it. Separately, Tab should reach the data sheet, generated code, compensation table and uncertainty budget controls in page order right after the questionnaire.

Today ShowReportControls puts RAPPORT at (RichEdit1.Width() − title width) / 2. It chains litenstor, selectall and Label1 leftward from the title's left edge, and Rensarapport, Zoomrap, ABBSiemens and Excel rightward from its right edge. The report is wider than the window unless zoomed, so that centre is often past the visible area. The right-hand labels then run off the window, and nothing stops the left-hand chain from going below zero. RichEdit1's top is simply the title's bottom, so there is no allowance for a second line.

I'll move the placement into its own helper that returns the row's bottom. The width that matters is what the window actually shows: the smaller of RichEdit1's width and ClientWidth() minus kScrollBarSize. The page always scrolls vertically, so the scroll bar always takes that strip. I add up the widths of the left group and the right group, each including its gaps. If left + title + right fits, everything stays on one line. The title aims for the middle of the shown width, but it is pulled left if the right group would overflow and never placed left of the space the left group needs. If it does not fit, the right group goes on a line below the title. That line starts at the title's left edge, or further left when needed to stay inside, and never below zero. The left group keeps its existing spacing: litenstor touches the title, and the others are separated by kReportControlGap. The report's top becomes the lowest bottom among the title and the right-hand labels. Another approach would be to shrink captions or ignore the off-screen part, but the whole point is that every caption stays whole and readable, so wrapping to a second line is the honest fix.

Edge cases: with zoom, RichEdit1 may be narrower than the window, which is why I take the minimum. When the title is clamped to the left group's width, Label1 lands at x = 0. On the two-line path the right group's start is clamped to zero. The one-line test compares with ≤, so an exact fit stays on one line.

On the keyboard side, another part of this work gives Label2, Felsimulrubrik, kod, BigBlock and DSAprint a tab stop so the keyboard can press them. Build currently resets every direct child to kUnplacedTabOrder, and the builders then place the questions. That leaves these starters, their grids and their margin boxes at the unplaced value, in whatever order ties break. I'll add a constant 100 below kUnplacedTabOrder and give the side controls consecutive orders from it, in page order. The order is DSAprint, vmargbox, Numberspos, PTberfel, kod, BigBlock, Label2, PTKompgrid, Felsimulrubrik, Felsimulgrid. The call goes right after the reset, so the page builders run afterwards with the side controls already in place. I assume the questions' orders stay below that constant, which probably still needs a check against the builders. Ten controls fit easily within the gap, and the report and everything else keep the unplaced value and come last.

I also add the iterator include, for std::rbegin and std::rend over the initializer list.

Tests should run each language with the "Excel" separator chosen, both at the normal font and three points larger. Every label in the row should be visible, inside the viewport, at least as wide as its caption, free of overlap with the others, and no lower than the report's top. A Tab walk forward and with Shift+Tab back should reach every shown control, bring each into view and return to the start. The labels it stops on should be exactly the five starters.